The writer and pdf tests each declare their own OfficeJob, connect its stepChanged signal to a lambda that appends to a local list of steps, and only then call run() with that job. The same three lines of wiring appear in both tests, and every later test that wants to check the reported steps would have to copy them again. The test helper that runs a request should also be able to collect the steps the job reports. Then a test can ask for the steps in one call, and the step-order checks stay short and identical from test to test.

Today run() in OfficeJobTest takes a request and an optional OfficeJob. It uses that job if one is given, or else a local one. It connects finished to capture the result, spies on finished, starts the job and waits. It has no notion of steps, so writer() and pdf() each build an OfficeJob by hand and hook stepChanged to append into a QList<Step> before passing the job in. The job exists only so the test can reach the signal. That is the duplication I want gone.

I'll give run() a third optional parameter, a pointer to a QList<Step>. When it is non-null, run() connects stepChanged on whichever job it ends up using, the caller's or its own, and appends each step. The connection has to be made before start() so that Open is not missed. I'll put it next to the finished connection. The default is nullptr, so every existing caller of run(r) or run(r, &job) keeps behaving as before. I prefer a pointer argument over returning a pair or adding a separate helper, because it keeps run()'s return type and its use of an external job intact. A caller that needs its own job for other reasons can still pass one together with a step list. The lambda captures the pointer by value. The caller's list outlives the call, and the connection dies with the job or with the test object, so capturing the pointer is fine.

Both writer() and pdf() then call run(r, nullptr, &steps) and drop their local job. The header comment for run() should say that it runs the request to its end on the given job or its own, and fills steps when asked. The assertions don't change: writer still expects Open, Paste, Save, and pdf expects Open, Paste, Save, Convert. If they pass with the helper doing the wiring, the steps are being collected in the same way as before.